The nearest-colour search can now run with different kernels, a fastest one and a portable one, but the tests only check the default path against findNearestColor. Nothing shows that each kernel gives exactly the reference answer on every query. That covers which palette key wins, which one wins a tie (the first in the palette), whether the match is exact, and the distance bit for bit. This matters most on palettes whose stored layout differs from palette order and on sizes that cross the internal grouping thresholds. Every kernel should be held to the reference behaviour.

The existing test compares TNearestColorSearch with findNearestColor and checks that an empty palette yields kNoColor. The search now takes a kernel choice, TKernel::fastest or TKernel::portable, and find returns a result with key, order, exact and distance. The accelerated path groups colours into boxes of 8, and past 128 boxes it uses a tree. That leaves several places where the search can quietly disagree with the linear reference. It can visit candidates in box order instead of palette order. It can break ties the wrong way. It can compute a distance that is close but not bit-identical.

Fixing each path by inspection is not enough. I want one test that runs every kernel over every query and asserts agreement with findNearestColor. The reference fills a deltas vector. I read an empty vector as an exact match and deltas.front() as the winning distance. The test compares a.exact against that emptiness and compares a.distance exactly, not with a tolerance, because the point is bit-for-bit equality. I also check that palette.begin() + a.order points at the expected key, so the reported index is pinned too.

The palettes need care. I shuffle the keys with a seeded QRandomGenerator before inserting them, so palette order differs from any spatial order the boxes impose. If the kernel used its own order for ties, this would catch it. Random palettes of 8, 9, 50, 505 and 1500 cover exactly one box, just over one, a moderate count, and sizes on either side of the 128-box threshold.

Random colours rarely produce ties, so I add regular grids. One is 6 per axis with step 2 from 100, so 216 colours. The other is 12 per axis with step 4 from 60, so 1728 colours. For each grid I query every colour in a cube around it. Midpoints between grid points sit equidistant from several palette colours, which forces the tie-break rule into play.

Each case adds 20000 random queries and every palette key itself, which exercises the exact-match branch. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output. The key-mismatch failure message carries the case name, the kernel number and the query in hex. The portable kernel runs everywhere. The fastest kernel probably falls back to portable on machines without the wider instructions, so the test stays valid on any host.